Building the sound index for the first search by sound takes a lot of time and memory. A 64-bit hash is kept for every word and the whole array is sorted. Sound lookups should need less memory and no sort, and they should return the same matches they return today.

Right now the word index keeps Sounds, a sorted array of 64-bit hashes of each word's sound, with BySound holding the word numbers next to them. It is built lazily on the first sound search, and a lookup probably does a binary search and then walks the run of equal hashes. That costs 12 bytes per word, and sorting is O(n log n) on the first query. I want a chained hash table in its place. SoundHeads holds the first word of each bucket and SoundNext links to the next word in the same bucket, so building it is a single pass with no sort. I also keep SoundChecks, extra bits of each word's hash. Collisions in a bucket can then be skipped without rebuilding each candidate's sound key through MakeSoundKey, which is probably where the time would otherwise go.

Several things need care. I need a sentinel for "none" at the end of a chain, and I have to size the bucket count, probably a power of two. If two different sounds match on both bucket and check bits, the code still has to compare the full keys. The build code and the lookup code in the implementation both have to change. A test should show that a sound search finds the same words as before, including words that share a sound and sounds that are absent.